The file picker dialogue is awkward to drive from the keyboard. Pressing Enter in the file name field does nothing, so the user has to reach for the confirm button, and typing a name that already exists should still bring up the overwrite question. When Tab moves focus to the folder tree, the file list or the type list, there is hardly any visible sign of it, and the type list shows none at all. The "new sub-directory" button makes a folder with a generated name and gives the user no chance to name it.

Today the name field is a TeditPlus whose onChange handler updates fchosen through typedName and sets the changed state, but only when holdName is clear. Nothing in the picker reacts to Return or Enter, so the key does nothing useful there. The folder tree sv, the list sl and the owner-drawn type list flb have weak focus marks or none at all. fnewBut's onClick calls newFolder(), which always asks freeFolderName for a name and creates that folder in path().

For Enter, I'll install an event filter on fname->inner() and override TfilePick::eventFilter. On Return or Enter it recomputes fchosen from the field's current text, because the change notification may not have run yet, and sets changed from whether the trimmed text is empty. If fchanged is set, it calls a helper that presses the dialogue's confirm button when that button is enabled. Going through doConfirm on the button means the overwrite question runs exactly as it does for a click. If the user answers "No", the picker stays open and a second Enter asks again. The key is consumed either way. The holdName guard stays, so that a programmatic fill of the field isn't overwritten.

For focus, each view could paint its own mark, but the type list is owner-drawn and the other two come from the toolkit. So I'll use one small sibling widget per view instead. It is transparent to the mouse, takes no focus, and sits over the view's geometry, painting drawFocusFrame whenever showsFocusFrame(view) reports keyboard focus. It follows FocusIn, FocusOut, Move, Resize, Show and Hide on the view. The order of installation matters. Qt runs the most recently installed filter first, so I install the ring's filter before calling trackFocusFrame. The tracker then runs first and has updated the view's mark by the time the ring reads it. When the ring shows, it raises itself so it isn't painted under the view. When the view is hidden, for example the file list in directory-only mode, the ring hides too.

For the new-folder button, newFolder gains an optional name and keeps its old behaviour when the name is empty. That way the existing directory-only path and its test keep producing "New directory 2". The button switches to an askNewFolder routine in the dialogue code. It offers the free name in a prompt anchored to the button and refuses names already present in the folder. It rejects names that are empty, contain "/", or are "." or "..", and it reports a failed creation. It also guards against the picker being destroyed while the prompt is open. Separately, the dialogue frame should stop being a Tab stop, and initial focus should go to the tree, the name field or the list depending on the mode. Tslider gets Up/Down stepping in its number edit in the same pass.

Tests should cover several cases. Typing a name and pressing Return should save to root plus that name with the type's extension. For an existing name, answering "No" the first time should leave modalresult at mrNone, a second Enter answered "Yes" should save, and the question should be asked exactly twice. For the folder prompt, a typed name, the offered "New directory 2", a cancelled prompt and a taken name like "Sub" should each produce the expected folder or no folder.